The tour that saves a picture of each window never shows a simulation with "Ampliar dibujo" ticked. So there is no picture of the enlarged drawing a teacher would put up for a class. I want one for each of three simulations: the inclined plane at the textbook's 30° and μ = 0,2, the horizontal plane with the problem's 2 kg and 3 kg, and the Atwood machine with 3 kg and 2 kg. Each should be caught half-way through a run. Later pictures must look as they do today.

Separately, when the tour moves a scroll bar, it should act as a user's drag does, so that the note about a problem's values goes away.

Today `Tour::run` walks each simulation and uses `runPart` to catch it partway through a run with its strobe marks. It never ticks Check1, the "Ampliar dibujo" box. `setScroll` focuses the bar and calls `setValue`. That moves the bar, but probably not through the path a user's drag takes. A window that clears its note about a problem's values on a slider move would keep the note, so the tour's pictures would show something a user never sees after dragging. I'll make `setScroll` call `setSliderPosition` and then `triggerAction(QAbstractSlider::SliderMove)`, so the bar moves and the note goes as it does under a real drag.

For the enlarged pictures I'll add a helper, `enlarged`, next to `runPart`. It takes the window's object name, a tick count and a picture name. If `expect` gives no window, it returns, as the other steps do. Otherwise it clicks Check1 the way a user would and calls `runPart` for the picture. I click rather than set the box checked so that whatever the window does on a user's toggle actually runs.

The helper also has to leave the window as it found it. Other pictures follow on the same windows, such as Form3 with masses 40 and 60 and Form6 with 75 and 50. So after the picture I drive the run to its end by invoking `Timer1_Timer` while `Timer1` is active, with a cap of 1000 ticks so a timer that never stops cannot hang the tour. Then I click Check1 again. Running to the end means the next Iniciar draws the start anew. Unticking returns the drawing to its laid-out size. It also matters because the choice is probably kept between sessions, and the bench now turns on `QStandardPaths` test mode for that reason. A leftover tick would spill into later runs.

The three calls go where each window already stands at the textbook values. On Form2 the call comes after "Datos y gráficas" and before Regresar, with 55 ticks. On Form3 it comes right after Continuar on the title window, with 45 ticks. On Form6 it comes after its title window, with 70 ticks. The tick counts are my choice to put the bodies mid-run. Each should be checked against the picture, so the bodies are on their way and not yet at the end. I'll also extend the opening comment to mention these pictures.

To check the work, I'll confirm four things. The three new pictures show the enlarged drawing with strobe marks. Check1 is unticked after each one. The pictures that follow are the same as before this work. With the new `setScroll`, the problem whose angle and μ fall between the bar steps still opens at the nearest steps with its note, and the note goes once the tour drags a bar.